Right-button Q stepping on an EQ marker misbehaves once the mouse leaves the marker. After a press, the windowing system keeps sending every move to the pressed marker, and the marker steps Q on each of those moves, however far the pointer has gone. Q should step on every move only while the pointer is over the marker. Beyond it, Q should step once per 3 pixels, exactly as it does over the image, measured in the same image coordinates. Releasing anywhere should end stepping and leave the Q edit focused. The tests should also read focus through the new screen focus object.

Today a right-button press on a marker turns on `QStepMode` and focuses the band's Q edit. From then on the marker's move handler steps Q by the direction of every move. The image's move handler has its own rule: one step per 3 pixels, tracked in image coordinates. The existing test only works because it moves to x 30 and 29 on the marker and treats those as still over it, then hands over to the image and releases there.

With a mouse grab, though, the marker receives moves that are well outside its bounds, in its own local coordinates. The marker handler steps on each of them, so dragging across the image makes Q race, one step per event. If the pointer then really crosses to the image, its 3-pixel threshold is measured from the marker's last x in the marker's own coordinates, so the two paths disagree. The fix I want is one rule keyed on where the pointer is, not on which control gets the event. Over the marker's bounds, every move with a changed x steps one way or the other. Beyond them, the move is converted into image coordinates by adding the marker's x, and it goes through the same 3-pixel logic and the same reference that the image uses. I prefer this to ignoring out-of-bounds moves, which would make stepping stop dead whenever the grab holds the events. It is also better than making the marker forward to the image, because the reference has to be shared either way.

The edge cases the test pins down are these. A move to the same x does not step. The first move beyond the marker steps right away, and that x becomes the reference. Moves 1 or 2 pixels past the reference do nothing, and the third pixel steps. Going back 3 steps down. A 20-pixel jump gives exactly one step, not several. A later move the image itself receives at `still.x + 42` continues from the reference left by marker moves at 40, which proves the coordinates line up. Throughout all of this the marker must not move; its bounds stay as they were at the press.

Release is the other half. The user may let go beyond the marker, and the grab still delivers that to the marker, so the test releases there at x 60. That has to clear both `QStepMode` and `MarkerDragging`. It must also leave the Q edit focused, so the keys and the wheel keep acting on it. After release, moves to either the image or the marker must not step.

At the same time, focus is now read through `screen.focus.focused()` instead of `screen.registry.FocusedControl`. This test's checks switch over: in the show-window test, which asserts that a drag before the window is shown focuses nothing, and in the press focusing `q1()`. Other suites move the same way, and the stepping state moves out of the EQ stepping class into the shared focus object. Any remaining readers of the old registry field probably still need a look.

I'm also cutting the test's over-the-marker x values down to 10, 14 and 12 so they really lie inside the marker. The beyond-the-marker sequence then starts at 20. The test is renamed to say "beyond it" rather than "over the image", with a comment explaining the grab.